The program refuses to start whenever it is given an argument that is neither a known "--" option nor something starting with "/". A launcher that passes a file name, for example, makes start-up fail with "unknown option". It should start normally instead. Only an unknown "--" option should still be an error. Any other argument should be kept in order so the program's own switches count wherever they appear in it. Arguments that carry none of those switches should be ignored but recorded, so the caller can tell what was dropped. The usage text should say that such arguments are ignored.

Today ScanCommandLine looks for "/Deinstall", "/DeinstallProxy" and "/DeinstallPK" by exact, case-sensitive comparison, and any of them sets TerminateAtStart. Otherwise it upper-cases each argument with UpperCaseGerman and sets MultiInstance, UserAdmin or Silent when "/MULTI", "/USERADMIN" or "/SILENT" appears anywhere in it. The parser only hands it arguments that start with "/" and throws on everything else. That is the cause: a plain path ends the program, even though the scan itself is substring-based and would happily read a switch from any argument.

In the parser I will throw only for an unknown argument starting with "--". Every other argument goes into Switches, and those that carry no switch also go into a separate ignored list. To decide what "carries a switch", I want a predicate that uses exactly the scan's rules, not a second approximation that could drift. So I am pulling the six switch strings and the substring test into file-local constants and a helper. The scan and a new exported CarriesSwitch will both use them. I am also rewriting the three flag assignments as OR-accumulations over that helper, which behaves the same as before. The header gets the declaration, the parser includes the start-flags header, the TCommandLine comments and the usage text change, and whatever reads the ignored list still needs a look.

A test should pin down the following. "/multi" and "C:\x/silent" carry a switch. "/deinstall" in lower case does not, because that comparison is exact. "readme.txt" does not. A plain path passes parsing and lands in both lists. "--bogus" still raises ECommandLineError. "/Deinstall" followed by "/MULTI" still terminates without setting MultiInstance.